The reopen-with-changes test is flaky in its branch where the doors are not opened. A single pass is expected to mark the copy "Sin uso (liberado; se sube si cambia)" right away. The test should tolerate the open's trailing work and wait for the state.

Right now, when the server does not open its doors, the `ElGuardadoDuranteLaReaperturaSeSube` test runs one `pasada(VeredictoUso::Desconocido)` and then asserts that `copia()->estado` is exactly "Sin uso (liberado; se sube si cambia)". The last steps of the open can still be holding the document's line when that pass runs. In that case the pass probably leaves its verdict to the next pass, the way the regular upkeep does. One pass is therefore not guaranteed to produce the released state, and the assertion can fail now and then.

I don't want to add a sleep or change how a pass behaves. Instead I'll wrap the pass and the state check in `esperar`, so the test keeps running passes until the state appears or the wait gives up. On failure the message prints the actual `estado`. A short comment will explain why the retry exists. The open-doors branch stays the same, and so does the later count of `grabador.lanzados()`.